In DecodeWav, the local that holds the WAV header's audio description is named `spec`. That name is vague next to the mix format the data is converted into. It should say plainly that it describes the source WAV's format, so readers don't mix the two up. Behaviour must not change.

DecodeWav opens the buffer with SDL_RWFromConstMem and hands it to SDL_LoadWAV_RW, which closes the source because of the 1 argument. That call fills an SDL_AudioSpec called `spec`, a sample pointer and a length. Format, channels and freq are then read from it and passed to ConvertToMixFormat, and the samples are freed with SDL_FreeWAV. The generic name `spec` doesn't say whether it is the input layout or the target mix layout. That matters in a function whose whole job is converting between the two. I'm renaming it to `wavFormat` so it is clearly the file's own format.

The rename touches only the declaration, the SDL_LoadWAV_RW argument and the three field reads. The longer name pushes the ConvertToMixFormat call past the line width, so I'm rewrapping it. The argument order, the early -1 returns and the free stay exactly as they are. Existing decode tests should still pass, and no new test is needed.